The integration step still takes the method as a plain integer from its own local enum. That enum duplicates the configured integration-method type, so the run driver and the tests have to cast between them. The step code also still depends on the old workspace type. It should accept the configured method type directly and work on the run data type, so that one definition of the methods exists and no casts are needed.

Today the header declares its own `MethodCode` enum, `kEuler` through `kRungeKutta4VR` with values 0 to 6. `integrate_step` takes `int method`, and `StateLists::build` and `integrate_step` take a forward-declared `Workspace`. Meanwhile `options.integration_method` is already an `IntegrationMethod`. The run driver therefore casts it to int to compare against `kRungeKutta23` and `kRungeKutta4VR`, and the tests cast back the other way. I'll include `model/integration_methods.h`, drop the local enum, and pass `IntegrationMethod` through. I'll also forward-declare `RunData` in place of `Workspace`, since the callers are moving to that type. Keeping the int and converting at the edge would keep two sources of truth, and a scoped enum lets the switch name its cases explicitly.

Every user has to follow. The switch, `runge_kutta_2_3`'s `third` and error checks, the driver's `method_` member and `variable_step_` test, and the test tables all need updating; printing the method in test messages then needs an explicit `int(...)`. The tests should still pin each method's one-step result, such as Euler giving 0.9 and RK4 giving 0.9048375 for y' = -y with h of 0.1.